The test sources are not laid out the way the project's configured formatter would lay them out. Hand-wrapped calls, hand-aligned comments and packed initializer lists drift from the formatter's output, and that creates noise whenever someone reformats. They should match the formatter exactly so reformatting leaves them untouched.

In this command-line test, the third expectation in TheToolkitsOwnOptionsArePassedOverUntilItHasTakenThem wraps its ParseCommandLine call onto a second line. The other expectations beside it sit on one line. The formatter's column limit evidently allows the whole statement on one line, because other tests in this pass also end up with longer single lines. So the wrap was done by hand and the formatter would undo it. The same drift shows up elsewhere, with hand-aligned trailing comments, packed initializer rows and one-line lambdas. That points to running the formatter over the test tree rather than fixing single spots.

I'll accept whatever the formatter produces, and that includes spots where it packs case tables oddly or moves a continuation by one column. Adjusting those by hand would just create new drift. The behaviour stays the same: ParseCommandLine with "--bogus" and ToolkitOptions::StillPresent still expects CommandAction::UsageError. No new test is needed. The check that matters is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.